The window is about to offer the conflict copies found beside an opened box and merge them, like `merge --conflicts BOX --all` does in the command-line tool. After merging it must move each copy into the "merged" folder beside it and never overwrite a file there. Today, finding the copies and moving them aside live only in the command-line code, and their failures come out as the tool's own errors. The window cannot reuse them without pulling in command-line pieces. The tool and the window should share one behaviour and report the same failure texts. The tool's output and exit codes should stay as they are.

Right now the merge command has three file-local helpers. `MergedFolder` makes "merged" beside the copy with mode 0700 when it is missing, then checks with `lstat` that it really is a folder. `Numbered` turns "name.zmb" into "name.2.zmb", "name.3.zmb" and so on. `MoveAside` tries `renameat2` with `RENAME_NOREPLACE` for n from 1 up to but not including 10000. It stops at the first rename that succeeds, and it fails on any errno other than `EEXIST`. Failures go through `RaiseFileError(ecFileFault, ...)`, and the move loop in `RunConflicts` catches `ETransferError` and prints it as a warning. `FindConflictCopies` sits in the cli folder and raises the tool's error with code 3 when it cannot read the folder. The window's merge needs the same two operations. Calling the tool's error machinery from the window, or copying the helpers into it, would let the two drift apart.

My plan is to move the conflict-copies unit into services and add the move-aside there as one public function, `MoveMergedCopy`. `MergedFolder` and `Numbered` stay hidden in the anonymous namespace. Everything in it throws `EFileError` from the platform layer, and each message starts with the path: "FOLDER: cannot read the folder: reason", "FILE: cannot move it into FOLDER: reason", and the "too many files of that name there" case. The header comment gets the "moved aside, never deleted" rule, because both callers now depend on it. The service should not know exit codes, so the mapping to code 3 belongs in the command. `RunConflicts` wraps `FindConflictCopies` and turns an `EFileError` into `ECliError(ecFileFault, e.Message())`, so the exit code stays 3. The per-copy loop catches `EFileError` in place of `ETransferError`. A failed move stays a warning and does not stop the other copies, which keeps the current behaviour that the merge already happened and the copy just stays where it was.

Some edge cases carry over unchanged. A bare file name with no slash gets a "merged" folder in the current directory. A name whose only dot is at position 0, or that has no dot, gets the number at the end. If "merged" exists but is a file or a symlink, the `lstat` check rejects it. One thing still needs a look: whether the old `RaiseFileError` put the path and the reason together in the same "path: reason" form. If it did not, the wording of the tool's messages changes slightly. I also need to confirm that `EFileError::what()` gives the same text as `Message()` for the warning line.

Other places have to follow. The include paths change, and the command drops its unused system headers. The test file includes the header from its new place. The build lists need the unit under services so the window target links it. The main window's merge code will call `FindConflictCopies` and `MoveMergedCopy` directly.

The tests should pin down several things: the numbered names when "merged" already holds the same name; a regular file named "merged" producing the "not a folder" failure; the tool still exiting with code 3 on an unreadable folder; and a failed move leaving the copy in place while the tool carries on with a warning.